When the spell checker's Setup is interrupted by an exception, for example because an OnSetupCreate handler throws, the application's own help file is not restored and the configuration dialog may be left hanging around. A failed setup should leave the application's help file and the dialog state as they were.

The existing test shows that a normal run of Options swaps the application's HelpFile for the duration of the configuration dialog and gives "app.hlp" back when it finishes. That restore probably happens only on the normal return path. If OnSetupCreate throws, the exception leaves Setup before that code runs, so Application().HelpFile stays pointed at the spell checker's file. The dialog that ConfigDialogFactory created is probably still held in ConfigDialog() as well. I want the restore and the release of the dialog tied to scope, using a guard object or a try/catch that rethrows. Then every exit path is covered, not just the one that returns normally.

The exception itself should still reach the caller rather than be swallowed. Silently returning would hide a handler's refusal.

The test installs a factory that returns StubConfigDialog and a handler that throws std::runtime_error. It then pins three things: Setup propagates that exception, HelpFile is back to "app.hlp", and ConfigDialog() is nullptr afterwards. Whether other state that Setup touches also needs unwinding still needs a look.